The statement criteria window learns how a report run ended through a bare "unfinished" flag passed back by pointer. Its comments also still describe a running flag that publish keeps. The window should read a proper result returned by the shared statement report run, so the last-statement-date decision rests on that result.

Today takeRun builds a CriteriaReportRequest, points request.call.unfinished at a local bool, and sets callerWritesDate. It then calls runCriteriaReport and passes that bool to afterRun. afterRun saves the criteria and skips writing the company's last statement date when the run is a preliminary one or unfinished. publish copies the window into the module but keeps StatementRunning, ColLeft and LineUp.

The report side now returns a StatementReportResult and takes an output plan and a LastStatementDate in place of those out-parameters. So I make afterRun take the result and test result.unfinished, and pass it the return value of runCriteriaReport directly. Returning the result is cleaner than adding more pointers to the request. That needs the statement reports header included here. Carrying over the running flag goes away, so publish and its comment keep only the alignment offsets.

A test should check two cases. An unfinished statement run leaves the date unchanged, and a finished run writes m_.StatementDate.